The list literals in calculators() and textEditors() are not laid out the way the project's formatter would write them. The calculator list has uneven column padding. The text-editor list packs three entries per line and misaligns them. The whole codebase is being brought into line with the formatter so it stops reporting these spots. Behaviour must not change.

Both functions return a QStringList of candidate program names for the non-Windows, non-macOS branch. calculators() lists gnome-calculator, kcalc, qalculate-gtk, mate-calc, galculator and xcalc over two rows. The padding after kcalc is one space short, so qalculate-gtk sits out of column with galculator below it. I only need to add that space so the two columns line up.

textEditors() spreads nine names over three rows with ragged padding. I put one entry per line, aligned under the opening brace, which is how the formatter lays out this braced list. The order and contents stay exactly the same, because the fallback order decides which editor launches first. Other files get the same reflow of long calls and constructors.

No test should need to change. The existing window test that expects kcalc and mousepad to start should still pass, since only whitespace moves.